When the keyring is locked at startup, the user gets several unlock prompts. Restoring the session reads the stored tokens, and every session query the pages make during that time reads them again. Each read asks for an unlock. The app should ask once and give every waiting caller that one answer. A sign-out made while the prompt is open must still leave the app signed out.

Right now restore_session_at_startup calls signin_epoch() and then load_tokens(), refreshes the record if it has expired, and returns if the epoch has moved. Otherwise it calls set_session on the SessionState. That check and the write are separate steps, so a sign-out can land between them and the old session gets written back. The startup read is also a keychain call of its own, so it cannot be merged with the pages' get_session reads. That is where the extra unlock prompts come from.

I'll use read_tokens(), which shares any read of the current epoch already under way and returns the epoch the read was made in. I take the epoch from that result and no longer read signin_epoch() separately. The session write goes inside in_signin_epoch(epoch, ...), which runs it only while the epoch is unchanged and holds the epoch still during the write. If that returns false I stop before set_auth_status, emit_session_changed and refresh_tray. run_refresh_check in the refresh loop needs the same treatment. The write callback must not call the token store. Tests should show that concurrent startup and page reads prompt once, and that a sign-out during the prompt leaves no session set and no connected status.